The eval command reads its texts as raw UTF-8, not the way the window reads its flow fields, which is in the code page. A text the window accepts can be refused as too long, and full-width or unmappable characters come out differently. Eval should give the window's results.

Today RunEval, and EvaluateFlow for schedules, pass the UTF-8 text straight to EvaluateFlowText. Every length check then counts UTF-8 bytes. "あ" costs three bytes instead of the two it takes in CP932, so "2" followed by a hundred of them is refused although the window would evaluate it. A full-width character also reaches the evaluator as several stray bytes rather than one unknown character. I want to convert the text to CP932 at both call sites, lossily, so that a character the code page cannot hold becomes "?". I prefer this to teaching the evaluator UTF-8, because the window shares the evaluator and its limit is defined in code-page bytes. Converting at the edge keeps both paths in step. Utf8ToCp932Lossy, probably from the code-page header, looks like the right tool, but I still need to check how it handles emoji and broken sequences.

The test should pin the limit on both sides. A hundred "あ" after "2" must give 2, and two hundred must fail the run. After "p=16", "sqrt１" and "sqrt（１６）" should each give 0, and "3😀" should give 3.